A `harness.wait` that fails for an ordinary reason, such as a timeout or a harness that does not exist, can end with no reply at all. The handler seems to mistake these failures for the client having hung up, so the caller is left waiting or sees the stream close. Only a real hangup by a still-connected caller should end the call without a reply. Every other failure should send back the usual harness error text. While in this file, its formatting should also match the project's line-width style.

`HarnessWait` arms a `ReplayStream::Watch` so that a client hanging up cancels `WaitHostedHarness` through `watch.ctx`. After the wait returns it calls `watch.disarm()`. Only then does it test `!info && watch.ctx.Done() && !c.ctx.Done()` to decide whether nobody is left to answer. My reading is that disarming ends the watch, probably by cancelling or closing its context. If so, `watch.ctx.Done()` is true after the disarm no matter why the wait failed. A timeout or a not-found failure, with the caller still connected, then takes the silent `errors::Ok()` path and never reaches `WriteHarnessErr`.

The fix is to take the hangup snapshot before disarming. I capture `hung_up` from the same three conditions while the watch still reflects only a real hangup, then disarm, then branch on the snapshot. I could drop the disarm or move it after the replies. But disarm has to run on every path, and the early returns make "disarm first, decide from saved state" the least fragile order. When `c.ctx` itself is done, the condition stays false and the error path still runs, as it does now.

A test should run `harness.wait` against a missing harness with a live client and assert that an error frame comes back carrying the not-found text; the sentinel backend that wraps `ErrHarnessNotFound` fits this. A timeout with a short `timeout_ms` should likewise reply with the timeout text. Separately, I rewrap the `HarnessErrText` table alignment and the `DecideOnHostedHarness` signature to the wider line limit. The header declaration needs the matching reflow.